The encoder golden-pattern tests (EAN, UPC, Code 128, 2-of-5, Codabar/MSI/PostNet) each repeat the same setup and double-build checks by hand. They drift apart: some skip the method or the second Text check. They also don't tell which build failed. Share one setup and one check.

Right now the EAN test sets Typ, Checksum and Text on a fresh TBarcode, then builds twice. Each time it compares BuildPattern against the unspaced golden pattern and Text against textAfter. Only the first comparison carries c.source, so a failure on the second build does not say which case broke. The same block is copied into the UPC, Code 128 and 2-of-5 tests, each slightly different. UPC and Code 128 also set CheckSumMethod. The Codabar/MSI/PostNet test never checks Text after its second build. I'll put a setup helper and a twice-build helper next to Unspaced. Every failure will then report the case source and the build number, and the second build checks the Text the first one left.

EAN has no method field, so it passes csmModulo10. I still need to confirm that this matches a new barcode's default, so no EAN golden pattern changes. The test should pin that both builds give the same pattern and the same Text.